The command-line parser is too thin for what the emulator now does. Frame lists are expanded into sets of frame numbers, so a huge range costs time and memory or needs an arbitrary cap. A list can also name frames past the end of the run without complaint. Help only works in some positions, and errors are terse ("bad --frames", "unknown option"). Options for recording video, writing sound, aspect, integer scaling, volume and pacing need checks on their values and on how they combine. Every bad command line should be refused up front with a message that says what is wrong.

Today `parse_options` takes argc/argv and an error string and returns an optional `Options`. `parse_frame_list` fills a `std::set<std::uint64_t>` and returns a bool. The test accepts "1,89-91,200" and rejects a handful of bad forms, including "1-2000000". That rejection only makes sense as a guard against expanding a long range into the set. The usage errors it checks are short phrases such as "needs a value", "bad --frames", "bad --scale" and "unknown option". They tell the user little.

The root problem is that frames are stored as expanded sets. I want `parse_frame_list` to keep the ranges as `FrameRange` pairs, checked against the run's last frame, and to return an error string, empty on success. A separate `frame_listed(ranges, n)` answers whether a frame is chosen. Nothing is expanded, so "1-18446744073709551615" is refused because it runs past the last frame, not because of a size cap. Numbers too large for 64 bits, zero, a leading space, "1--2" and leading or trailing commas must all fail too. Raising or keeping a cap on the set would leave a hidden limit and still allocate per frame.

Checking a frame list against the run's length needs `--frames` to be known first. So the parser has to collect everything and validate at the end, whatever the order of the arguments. The test should prove that "--png-frames 89" before "--frames 90" still parses to a single {89, 89} range. The end-of-run checks also cover how options combine. `--png`, `--headless`, `--record` and `--wav` each need `--frames`. `--png-frames` without `--png` gets a message saying that option is missing, and `--scene-fit` without `--scene` gets the same. `--fast` and `--paced` exclude each other. Empty names for `--png` or `--scene` are refused. `--record` must end in .mkv or .mp4, and the test pins .mkv in the message. `--record` also implies headless, while `--aspect square --integer-scale` leaves the window in place.

Help is its own outcome, not an error. If `-h` or `--help` appears anywhere, help should win even when other arguments are broken, as in "--frames x --help" or "--wobble -h". An optional plus an error string cannot carry that third state. So I'm returning a `ParsedCommandLine` with `options`, `error` and a `help` flag. The test helper changes to match: it prepends the program name and calls `parse_command_line`.

The messages should name the limits a user needs. `--frames` must be a positive whole number. `--scale` runs from 25 to 800 and `--volume` from 0 to 100. `--aspect` takes 4:3 or square, and `--region` still takes pal or ntsc. A frame beyond the run should be reported as "past the run's last frame 3". An unknown option or a missing value should name the option itself, so the test only looks for "--wobble" or "--frames" in the message. The main program and the window code probably read `png_frames`, `aspect`, `integer_scale` and `headless` from `Options`. Any caller that iterated the old set needs a look to switch to `frame_listed`. The PNG output probably filters frames that way.

The tests should pin down the exact ranges parsed and membership at the edges: 90 inside, 92 and 199 outside. Every bad frame-list form should yield a non-empty error, with 200 as the last frame. One table of bad command lines checks that each is refused and that the reason contains the expected phrase. Separate cases cover the headless rules and the help flag in any position.